The bounded message queue has no test that checks it under real contention. I want a stress test with many producers and many consumers at once. It should show that every enqueued message is delivered exactly once. It should also show that any payloads still in the queue when it is destroyed are released and not leaked. Without this, a lost, doubled or leaked message in the lock-free path would go unnoticed.

The existing tests in this file probably exercise TWeftMessageQueue only from a single thread. That says nothing about the concurrent Enqueue/TryDequeue paths, where ordering bugs would show up. I plan 8 producer and 8 consumer threads on a queue of capacity 128, each producer sending 3000 messages. The small capacity matters: producers will hit a full queue often and must retry with a yield, so the full-queue path is exercised along with the empty-queue path. Each message carries a unique integer index, and consumers bump a per-index atomic counter. Afterwards every counter must be exactly 1, which catches both lost messages and duplicates. Consumers stop once a shared taken count reaches the total.

For leaks, each payload the producers send is an array that also holds an IInterfacePtr to a shared TWeftHolder. Once the queue goes out of scope, the shared_ptr use_count must drop back to 1. To cover destruction with items still queued, I enqueue ten more messages after the threads join and then let the queue be destroyed. That checks the destructor releases leftover elements, not just ones that were dequeued. Indexing the counter array with size_t keeps the test clean against sign warnings.